The conversion log on the wizard's last page garbles what the converter prints. Text is decoded as Latin-1, so a name like "Dé mo" or the word "café" shows up as mojibake when the system encoding is UTF-8. Lines are also broken up depending on how the converter happens to flush: a line that arrives in several pieces is shown across several lines, and a line left unfinished when the converter exits can be lost. Each converter line should appear exactly once and whole, non-ASCII text should read correctly in both directions, and long runs should stay responsive.

Today readFromStdout takes whatever bytes are available, decodes them with QString::fromLatin1 and hands them to appendToLog. That function opens a new block in the QTextBrowser for every chunk, inserts the text and keeps the view pinned to the end if it was already there. The trouble is that one chunk is not one line. If the converter writes a byte at a time, each byte becomes its own paragraph. If a large write is split across reads, a line is cut at the split. If the converter exits with a partial line still in the pipe, nothing reads it. Latin-1 decoding turns UTF-8 "é" into "Ã©", even though the arguments going out are encoded with the system's 8-bit encoding. So a project name does not come back the way it went in.

The cause is that the log treats reads as the unit of text. I want a small log object, DetailsLog, that owns the view and buffers converter output. It should decode with the same local 8-bit encoding that QFile::encodeName uses for the arguments, and it should only ever append complete lines. The decoder has to keep state between calls. Decoding each chunk on its own with fromLocal8Bit would still break "é" when its two bytes land in different reads, and the byte-per-write case forces exactly that. Splitting on newlines after decoding gives each converter line once. flushOutput emits whatever partial line is left, and processExit first drains readAllStandardOutput so that nothing that arrived with the exit is dropped. Pulling this out of TessalyWizard also removes appendToLog. The start-failure message goes through an appendParagraph call instead, and the summary and header go through setText.

I am also replacing the QTextBrowser with a read-only QPlainTextEdit. The browser never showed rich text here; appendToLog went through a cursor just to avoid markup being read. A plain text edit takes text literally and copes much better with tens of thousands of appended lines. The base form has to create it with setReadOnly(true), and the form test that reads widget texts has to look for QPlainTextEdit and check that it is read-only. Scroll following must stay as it is, because the existing test still checks that the view tracks the end.

Edge cases I have to get right: the header ends in a line feed, so an empty line follows it before the first converter line; output that ends in a newline must not leave a trailing empty line; markup like "<b>not bold</b>" must show literally; and leftover output from an earlier run must still be ignored, which the existing fromEarlierRun guard covers.

For tests, the stub converter needs to be able to write its output in different ways: one write per line, one per byte, or a single large block, plus a configurable number of extra lines. I'll drive that through environment variables, since the stub probably needs extending on its side. logShowsEachConverterLineOnce should compare the whole log exactly, not just check that it contains something, so that duplicated, split or missing lines all fail. With 20000 lines in one block, it also puts pressure on chunk boundaries. The stub's "café" line exercises split multibyte characters in the byte-per-write case.

nonAsciiTextPassesBothWays should fill in "Dé mo" as the project name. It should check that the recorded arguments contain it after "-pn" in the encodeName form, and assert that this encoding is UTF-8 on the test machine so the check means something. Then it should confirm that "café" comes back and that no "Ã" appears anywhere in the log. The comment in the success test about Latin-1 also needs updating to match.